The compile-time version-block writer uses a different naming style from the rest of the codebase. Its methods are lowercase (u8, u16, text, pad, pos, seek…) and its members carry a trailing underscore (out_, pos_). Everywhere else, classes use capitalised method names and F-prefixed fields, and the other helper classes are being brought into that style as well. Bring this writer into line so the code reads consistently and future contributors do not copy the odd style. The encoded bytes and the returned size must not change in any way.

TBlockWriter, in version_block_detail, is a small constexpr helper. It holds an optional output pointer and a running position. U8 writes a byte only when the pointer is non-null but advances the position every time, so one code path can first measure a block and then fill it. U16 and U32 build little-endian values out of U8 calls. Text writes the bytes of a string_view, Hex4 writes four lowercase hex digits, and Pad writes zero bytes until the position is a multiple of 4. Pos and Seek expose the position and let the caller move it. EncodeVersionBlock is the only user in this file. It writes the magic, reserves a size field, writes the entry count, the root fixed-info entry, the translation entry and one entry per string, then seeks back and patches the size.

Nothing here is broken. The need is consistency. The methods are lowercase and the members use a trailing underscore. The convention used elsewhere is Pascal-style method names (IsEmpty, BeginUpdate, Lock) and F-prefixed fields. TRect's toQRect and the object_ members of TLockGuard and TUpdateGuard are getting the same treatment alongside this class, so this writer should follow.

I keep the change to a pure rename. I could have used the chance to restructure the writer, for example by splitting measuring and writing into two types or swapping the raw pointer for a span. That would mix a behaviour-relevant refactor into what should be an obviously safe edit, so I leave the logic alone. Every method body stays as it is apart from the identifiers it refers to. That covers the null check on the output pointer, the low-byte-first order in U16 and U32, the Hex4 digit table and its shift loop from 12 down to 0, and the Pad condition. Constructor parameters and locals such as out, v, s, shift and pos are not members, so I keep them lowercase. The constants kRootKey, kTranslationKey, kStringTableKey and kVersionBlockMagic follow a separate constant style, and the project's conventions probably cover them separately, so I leave them too.

The edge cases come down to name collisions. Seek takes a parameter called pos, which used to sit beside a method also called pos. With the method renamed to Pos the collision goes away and the body still assigns to the member FPos. The rename also has to reach every call site in EncodeVersionBlock, including the one inside the loop over the fixed-info fields and the final Seek/U32 pair that patches the size. Because the old names no longer exist, a missed call site fails to compile rather than misbehaving silently.

Beyond this file, I still need to search the project for other users of version_block_detail::TBlockWriter. Tests or another encoder may call the old lowercase names directly. The class sits in a detail namespace, so outside use is probably rare, but I should check. The matching renames of TRect's ToQRect and the guard classes' FObject are happening in their own files along with their callers in TBitmap::Draw and TJPEGImage::Draw.

For testing, the point to pin down is that the output is byte-for-byte identical. A test should encode a fixed TVersionSource with several strings, some of whose names and values need padding. It should check that the measuring pass with a null pointer and the writing pass return the same size, and compare the buffer against a known expected byte sequence. Since the function is constexpr, a static_assert on the size of a compile-time encoding would also catch any accidental change in behaviour.